Two test fixtures each carry an identical copy of the helpers that read a text left in the script globals and read the match's message log. Those copies should live once in the shared base fixture, so other tests can use them without pasting them again.

Today two test fixtures each define SharedText, which fetches a Lua global from Script::MainState, falls back to "(none)" when lua_tostring gives null, and pops the stack. Each also defines LogText, which looks up the "ScrollText" ScrollTextField and returns "(no log)" if it is absent. The bodies are word for word the same. This file already holds shared protected helpers beside Save, so I am moving both methods here unchanged rather than adding a free utility header. Keeping them as protected members lets the derived fixtures call them exactly as before.

Because LogText names ScrollTextField, this file now needs the Nocterra_ScrollTextField.h include. The fallback strings and the single lua_pop stay identical, so existing assertions should not shift. Once the duplicates are gone, the derived fixtures probably still compile through inheritance, but that needs a check. The existing tests that call these helpers are the coverage. They should pass as before, with no new test.